The alarm-center tests build a bare, default-constructed AppContext. Now that pages and controllers draw the write queue, secret store and storage from the context, an empty one leaves those services null. The tests should run with a properly wired context so they exercise real paths instead of failing on missing services.

Two AlarmCenter tests declare `AppContext context;` and pass it straight to the AlarmCenter constructor. AppContext is becoming the only way pages reach services: the static processWide() fallback goes away, and it gains `writes`, `secrets` and `storage` pointers that default to nullptr, with the comment saying a missing service is a wiring mistake that shows at once. Code such as FleetModel already dereferences `*_context.storage`, so anything AlarmCenter does with an empty context could hit a null service.

The fix is to build the context the way other tests now do, with the `testContext()` helper that the dialog tests already call. I prefer that over filling in fields by hand in each test, since one builder keeps every test wired the same way. The rest of each test (the temporary dir, FakeSoundPlayer, shell widget, raised alarms) stays as it is. The tests should still pass unchanged with the wired context. I still need to check the other tests in this file for stray default-constructed contexts.